The rules index has two ways to list the block names of a keyword. There is a single-keyword lookup and a multi-keyword one, and they do the same work. The duplicate adds API surface and describes its cost wrongly. Keep one entry point that takes any number of keywords, with callers and tests using it.

CRulesIndex declares NamesOfKeyword(string_view) next to NamesOfKeywords(span). The single form only wraps the keyword in a one-element span and forwards it. Its header comment says it is "a look at every definition". The implementation comment on NamesOfKeywords says the work goes a name at a time rather than a definition at a time. So the wrapper adds nothing, and its documented cost probably misleads. I'll delete the wrapper from the header and the source. I'll fold the description into one comment on NamesOfKeywords: names of blocks of any of `keywords`, in byte order, each once, a look at every name.

Callers of the old name have to move over. The test passes a one-element vector {"Armor"}. That converts to the span, so the call needs no special overload. The test should still pin the same expectation, {"Cloth", "Plate"}, in byte order with no duplicates. Any other callers of NamesOfKeyword elsewhere in the project still need a search and conversion.